Frame images are always decoded at full size, even when the options' working side is much smaller. This wastes memory and decode time on large photos. Where the format allows, images should decode reduced, and consumers should be able to learn the factor.

Today the frame loader reads the file, decodes it to 8-bit BGR at its full resolution, and fits the calibration to that size. The working side in the options can be far smaller than the file, so the full pixels are decoded and reserved from the budget only to be shrunk later. I want to decode reduced by 2, 4 or 8 where the options' working side and the header allow it. The calibration still fits the file's size, not the decoded size. That way the camera model stays in file pixels. The frame records the factor, so readers can map a pixel (x, y) back to the file's block of r by r pixels.

The frame gets a setReducedImage that stores the image together with its factor. setImage at index 0 and ReleaseImage reset the factor to 1. A "GetImageReduction" command reports the factor. The reader that builds an IncomingFrame queries that command and keeps 1 for frames that don't know it.

Tests should cover three things. A small working side on a large image should give a factor above 1 while the camera keeps the file size. No reduction should happen when the working side forbids it. Releasing or replacing the image should return the factor to 1. The budget reservation should probably reflect the reduced bytes, and that still needs checking.